Dropping a folder on the droplet processes its pictures in whatever order the disk returns them, not in the name order a file manager shows, so IMG_10 can come before IMG_2. When some items fail, the only sign in a terminal is scattered log lines, with no summary at the end and no list to keep. Ctrl+C kills the run in the middle of an item. Wanted: items handled in natural name order, depth first. A batch with failures should end with a short report and save the full list to a log file. Ctrl+C should stop cleanly between items.

Right now the folder-walk test builds its expected calls from fs::recursive_directory_iterator. It keeps every entry whose own file name does not start with a dot and has a jpg extension, and it counts the entries it sees. So the test only asserts "the same order the standard library reads", which is the filesystem's order. It then needs a separate check that four calls came out. That oracle can't catch the order I want, because the listing itself follows folder order. The fix belongs in the listing, with listTree sorting each folder's names in natural order. The droplet test should stop deriving its expectation from the walk and state the order outright: ".cache/z.jpg", "B/y.jpg", "Scan.JPG", "x.jpg". The item count becomes the fixed 10 for the tree the test builds, and the explicit list makes the old size check redundant.

The order matters because a hidden folder hides only itself. Its contents still run, so ".cache/z.jpg" sorts first. The uppercase extension still counts as jpg. The posix file-system test's oracle also changes. It stays the standard walk, but sorted by comparing paths component by component with naturalNameLess. A separate test creates files in an order unlike their names, so creation or hash order can't pass by accident. IMG_3 the folder falls between IMG_2 and IMG_0003, and b9 comes before b10.

For failures, the engine gains a batch-logs dependency, and the Qt test's engine construction gets it too. At the end of a batch that had failures, one report goes out under REPORT_TITLE. It gives the count, one line per failed item (name and the tool's reason), and a line naming the log file. The log file lives under the state home in a lensBrook folder, named after the droplet and ending in .log. It holds the same list with full paths. The terminal message uses bare names to stay short, while the file keeps full paths so it still makes sense later. The existing per-failure log lines must not change: exactly one RUNNING_SIPS_FAILED and one tool "Error:" line per bad file. A clean batch must print no title and must not create the state folder at all. I'll assert that stateHome doesn't exist afterwards, and whether the fixture already provides it needs a look. In a terminal, the alert is informs-only and must print without reading stdin, so typed-ahead input survives.

For Ctrl+C, the terminal progress line installs a SIGINT handler while it is shown. The handler records a stop request that stays set and resets the handler to SIG_DFL, so a second Ctrl+C ends the program. The old handler comes back when the progress is torn down. Stopping happens between items. The running item finishes whole, later items stay untouched, and the report counts them with REPORT_UNTOUCHED_X_TEXT.

The droplet test drives this through a file whose content is "interrupt". The fake tool probably needs to raise SIGINT when it sees that content, and I have to check it does. The cases are 0, 2 and 4 out of five files, giving 4, 2 and 0 untouched. I create the files last to first so that only name order gives IMG_1, IMG_2, IMG_3, IMG_10, IMG_20. Each file is checked for "+processed" exactly when its index is at or before the interrupted one. The folder listing must show no stray files. The exit status stays 0. The untouched line appears only when the count is above zero.

All cases run in one fixture, so each later batch also proves that an earlier interrupt doesn't leak into the next. The helpers namesIn and countLines may need adding to the fixture.